The random walk over the main window only ever fires the automatic chart update as its background job while a dialog or the chart's menu is open. The other job of that kind is the update program that the news centre offers at the end of a check the user did not ask for. That job frees the route network and the user database too, but the walk never exercises it. So a dialog or menu that reads freed objects when the news centre's check ends could go unnoticed. The walk should also cover this path, so that the sanitizer build reports any read of freed memory on it.

Today the walk's steps that open a dialog or menu call ChartUpdatesReady directly. These are Edit settings on a route point, Edit waypoint... from the chart's menu, and the step that opens the chart's menu and then picks an item. ChartUpdatesReady sends ChartUpdatesReady to the main window, waits briefly and flushes. That is the only background job the walk knows. The main window now routes the news centre's OnPageReady through the release gate whenever FNewsCenterRequested is false, so the check's ending waits for an open dialog or menu. The walk should exercise that ending while holders are open, as the focused lifetime test now does.

I plan to add NewsCheckEnds. It finds TFormNewsCenter::Current() and returns false if there is no news centre or no OnPageReady handler. Otherwise it writes an Edition one higher than the version's edition byte into the product registry, which makes the network look outdated. It then calls OnPageReady(true, false), waits and flushes. I copy that registry write from the lifetime test rather than inventing a second way to trigger the offer. The comment says the news centre goes away after its check, probably, so a walk gets this job once at most. Falling back to the chart update when there is no news centre keeps every step productive instead of doing nothing.

To choose between the two, BackgroundJob tries NewsCheckEnds with a 30 percent chance. If the chance fails, or the news centre is gone, it fires ChartUpdatesReady. The three call sites switch to BackgroundJob, and the step names stop saying "the chart update" and say "a background job". I keep the outer Chance(30) in the route point settings step as it is, so how often a job fires there stays unchanged.

The news centre's ending asks the user about the update program. Its text begins "Before using Marivo 6 updates", and it must be accepted with mrOk rather than the scope's default Yes, or the program never runs and nothing gets freed. So the constructor installs a UseMessageBoxes handler. It records each message label's text in Messages and answers mrOk for that text and Answer for every other question. The existing UseCompanionRunner stub, which ends a companion program at once with exit value 0, now covers the update program as well as the chart manager, and its comment should say so. I need the includes for FrmMsg (TMessageForm), KvProgInfo, KvRegistry and FrmNewsCenter.

One edge case is when the news centre was requested by the user. In that case the main window runs OnNewsCenterReady directly without the gate. In the walk the check is the automatic one, so the gated path is the one taken, but that is worth confirming while setting up the scope. Another is that the Edition bump persists in the walk's registry for the rest of the run. After the reload, later steps must not depend on the old edition. Since the offer fires once at most, this should be harmless.

What the walk should pin down is the behaviour across all seeds: whichever dialog or menu is open when the job fires, the objects it holds are freed only after it closes, and the sanitizer build reports no read of freed memory. The narration line "(the news centre's check ends, offering the update program)" makes a failing seed readable in the log.